The command line can already write the same HTML page as the window. What it cannot do is write the browsable page, the one with an address filter and search script. Users who script their exports need a way to ask for that page on the command line, in the chosen language. The output has to match what the window writes byte for byte, and a test should prove it.

This test already checks that the command-line run writes the same text, MPL2 and HTML files as the window. It compares the bytes of each command-line output with those of a file produced through the export functions, or with another command-line output. The browsable page is chosen in the style dialog and passed to ExportHtml as a pair: whether browsing is on, and the UiLanguage. The command line needs a matching switch, probably `--browsable`, that sends {true, language} down the same path. The language should come from `--lang`, so that the page's script strings match the headers.

To pin this down, I rerun the listing with `-r -e mp3 -p -l`, `--lang en`, `--browsable` and `--htm` into b.htm. I then reapply English listing headers to the test's document and export gui-b.htm with {true, UiLanguage::English}. The two files must be equal byte for byte. A single equality could pass if both sides wrote a plain page, so I also check that the file contains the English script string `entries: "entries"`. That guards against the flag being ignored or the German texts leaking in. Parsing the new option probably needs a look in the command-line code, and the help text probably needs the switch added too.